The Soup tests check too much internal detail. They assert on chunk pointers and reference counts after Create, GetOrCreate and Release, and on the exact packed bit layout of a stored KUID. Any rework of how a soup holds its data or encodes KUIDs breaks these tests even when nothing a caller can observe has changed. The tests should describe what callers see instead. An empty soup, a soup built from a null tag and a soup built from a type-zero chunk should all read as empty with defaults and ignore edits. KUID tags should round-trip and give the default when malformed.

Right now the first test builds a default Soup and runs through nearly every getter. It checks IsNull, HasNamedTag, GetNamedTagType, the typed getters with defaults, GetUniqueTagName and the removal calls. A second test covers the null-tag and type-zero-chunk constructors, but for those it only calls Empty. It then goes into Create, GetChunk, GetOrCreate and the RefCount of the underlying ACSChunk before and after Release. The KUID test reads the raw data back, copies it into two uint32_t words with memcpy, and asserts the bit packing: the version in the top seven bits, the user id masked to 25 bits, the content id in the second word.

The problem is that these tests are pinned to representation rather than behaviour. The chunk-identity and refcount checks fix how handles share storage. The word-level checks fix one particular encoding. If either of those moves, the tests fail for reasons no caller of Soup would notice. That makes them a drag on refactoring instead of a guard against regressions.

I plan to fold the three kinds of empty handle into one test that loops over Soup(), Soup(NullTag()) and Soup(TDBDataTag::Create(0, CoreRef())). Each should report Empty, count zero tags, give an empty indexed tag name and indexed soup, have no raw data for a name, and return the supplied default from GetNamedTagAsKUID. That strengthens the null-tag and type-zero cases, which today only check Empty. After the loop, a plain default soup still gets RemoveNamedTag and RemoveTag(Soup()) applied. It must still yield "0" from GetUniqueTagName and stay Empty. I considered keeping the Create/GetOrCreate/RefCount section as a separate handle-lifetime test. But it is exactly the coupling I want gone, so it goes. Several per-type default getters (int, bool, float) and HasNamedTag/GetNamedTagType also drop out of the empty-handle test. Those paths are probably exercised by the typed-getter tests further down, but I should check that before leaning on it.

For KUIDs, the round trip is what matters. SetNamedKUID with {-3, 456, 127} must come back equal through GetNamedTagAsKUID and render as "<kuid:-3:456>". A "<kuid2:1:2:3>" text tag must parse. The wrong-size case still needs a 4-byte KUID payload. Since the words array no longer exists, I will pass a single int32_t. Its value is irrelevant; only the size matters, and the result must be the default {9, 9, 0} with an empty GetNamedTag. With memcpy gone, the <cstring> include becomes unused and should go too.

In the same spirit, a Huffman tree test elsewhere asserts exact leaf swaps and node frequencies after one Update. It is also tied to internal layout, so I am dropping it alongside these. The tests that remain there, such as the well-formedness and rebuild checks, still need to carry the behavioural coverage.

What the tests should pin down afterwards is this: all three empty forms behave identically from the outside. Edits on an empty soup are harmless and leave it empty. KUID values survive storage in both binary and text form. A wrongly sized KUID tag degrades to the caller's default instead of producing garbage.